The emulated USB printer in the test harness always takes every byte of a bulk OUT transfer on its printer pipe. Because of that, a test cannot show a printer that takes part of a firmware or font download and then stops taking data. We need to cover that case and check that the application reports the failure, unlocks its controls and removes its temporary file. The tests also need to see that only the first part of the file reached the printer. The emulated device has to be able to accept only a set number of bytes and then stall its printer pipe.

Today the ioctl handler treats a bulk OUT URB on a non-IN endpoint as fully taken. It sets actual_length to the full URB length and status to 0, counts the transfer, and feeds the whole buffer to the session when the endpoint is the printer pipe. The only way to inject a fault there is stallOutIn, which picks a particular transfer by count. That does not fit a download made of many chunks, where the test cares about how many bytes arrive before the stall and not which transfer it is.

I'll add a byte budget, acceptLeft, on the device. At -1 it means unlimited. When it is 0 or more, each printer-pipe OUT transfer is cut to what remains and the budget is reduced by the length taken. If the URB asked for more than was left, the URB completes with the shortened actual_length and status -EPIPE. That is what a real device does when it takes part of a transfer and then stalls. Once the budget reaches 0, later transfers take nothing and report -EPIPE again. The session is fed only when there are bytes to feed, so a stalled, empty write does not reach the model. Other endpoints keep their current behaviour.

The public setter, acceptOnly, takes the mutex like stallOutTransfer does. It clamps the value to at least -1 so that any negative number turns the limit off. Other parts of the harness change with this. The printer model needs to record the bytes its session receives, so a test can compare them with the start of the file. The download test adds a "pipe stalls/usb" row. With accept:15000 on a 30000-byte firmware, it should pin that exactly 15000 bytes arrive, that the send-failed box appears, and that the controls end up unlocked.